The anpr unit runs its own analysis types and a free-standing analyse step that duplicate what the engine layer already provides. Scene and track event emission should consume the engine's own scene and track containers directly. That way there is one description of an analysed scene and no parallel copy that could drift.

Today the header declaring TxEvents pulls in the unit's local plate_analysis header for analysed_scenes and analysed_tracks. doMediaWork fills those through Engine__Analyze(*plate_engine, …) and then hands them to TxEvents. The engine layer already has engine_scene and its containers, and the engine object can be asked to analyze through its own interface. So the local header is probably only a parallel copy, and I want TxEvents to take engine_scenes and engine_tracks instead. Dropping the include in favour of the engine's scene header is cleaner than keeping a typedef bridge, which would leave two names for one thing.

The takeover semantics stay the same: both containers are moved in, scenes are emitted in time-stamp order, and a scene whose frame is gone is logged and skipped. In doMediaWork, both analyze calls switch to plate_engine->analyze, the normal one and the flush one. I have to check whether anything else still includes plate_analysis before removing it. The tests only need renaming, using engine_scene{frame, {}, count, 0} aggregates. They should still check the ordering, the expired-frame log text, alarm matching in text order, and that no blob leaks.